The print queue tests check the header the fake printer records for each job by comparing it against the output of the same library function that builds that header. If the header ever went wrong, such as a bad job name, a missing status line or wrong line endings, the tests would still pass. I want these tests to state, byte for byte, what the printer must receive for each job. That matters on its own, and it also matters because the header is about to be reshaped into separately sent pieces, and the tests should keep working without depending on how it is built.

The queue tests import `spooler::pjl_header` and assert that `jobs/0001.pjl`, `jobs/0002.pjl` and, in the cancel test, the next job's `.pjl` equal `pjl_header(name)`. Today `pjl_header` concatenates `kJobOpen`, the hex of the base name, `kJobClose` and the `kHeaderLines`. The test therefore compares the implementation with itself. I am also replacing that single string with a builder that returns the eight header pieces, each marked as either part of the name line or a status command. This lets the send path report a failing piece correctly, and lets a raw `send_job` on an already open fd reuse the sending logic. Once that is done, `pjl_header` no longer exists and these tests have to stop naming it.

I could join the new pieces inside the tests, but that would keep the same circularity. Instead I will write a small local helper. It takes the expected hex name and returns the literal wire bytes: the UEL and `@PJL JOB WNAME = "…"` line, then INFO STATUS, the USTATUS JOB, PAGE and DEVICE lines, and TIMED = 30, each ending in CRLF. The hex is written out by hand in each assertion, so the test also pins how the name is encoded. The PJL unit tests get the same helper, so both files describe the wire format the same way.

There are a few details to get right. The name is the base name only, even though the queue paths passed through `q(...)` are full paths. The hex must cover every byte, so the space in "Shipping label_0.prn" shows up as its own pair. Each hex string has to match the base name of that particular job: the two jobs in the filtered-printing test, and the job sent after the cancelled and missing ones. If I get one of them wrong, the test fails rather than hiding the mistake, which is the point.

Beyond this file, the header declaration drops `pjl_header` in favour of the piece list, and `pjl_send` connects and then hands off to `send_job`. `print_pjl` is removed, so the PJL tests will use a local wrapper around `pjl_send` with the configured timeout. The tests should pin down the exact bytes of each recorded `.pjl` file, and in the PJL tests the command flags of the eight pieces.